When a run starts and one of its output files cannot be opened, the results of an earlier run with the same base name are still lost. The drawn-effect and drawn-dominance files, and any result files opened before the failure, are already emptied or created. A failed start should leave every earlier result file exactly as it was.

Right now run_accepted calls empty_drawn_value_files first. That truncates "_dfe.txt" whenever dfemode is nonzero and "_dde.txt" whenever ddemode is nonzero. Only then does it construct result_files, which opens the seven files one by one with truncation. If the fifth open fails, the drawn-value files and four result files are already wiped. Catching the failure afterwards cannot restore them. The fix is for result_files to own the drawn-value files as well. It needs to know whether effects and dominance are drawn, so I pass those two booleans in. It opens every file without truncating, empties them only after all have opened, and closes the two drawn-value files again so each replicate can append. On a failure it closes what it opened and removes the files it created itself. That makes the separate helper here unnecessary.

A test should make one later file unopenable. It should then check that the earlier files keep their contents and that no new files are left behind, including when the drawn-value files are the ones affected. A device or pipe should be left untouched rather than truncated.